The plugin's state tree is read and written from several threads with no single guard. A host can restore state on its own thread while the editor reads the window scale or program name, a preset loads, or a save writes its file. Any of these can see half of one state and half of another. The program slot can show a stale name after a host restore, and a save can rename a program the host has just replaced. Every access to the stored state should be consistent. The displayed program name should always match the loaded settings.

Today copyStateWithLiveValues copies apvts.copyState() and then patches in each parameter's live atomic value one by one. A program load or host restore on another thread can interleave with that loop. setStateInformation checks the tag, runs prepareForInstall and calls apvts.replaceState itself. PresetManager does a similar install with its own window-scale carry-over, and resets factory values through setValueNotifyingHost. The editor code takes locked copies here and there, and the save path writes presetNameProp straight into apvts.state. Each caller has its own idea of atomicity, so nothing stops a snapshot from mixing two states.

I want one object, owned by the processor next to apvts, that every non-audio access goes through. The processor then only calls copy() and install(). Presets call installProgram and resetParameters. The editor reads single properties with get. Saving takes a snapshot and names it afterwards only if the state is still the snapshotted one. That way a host restore that lands mid-write keeps its own name. Patching each caller with its own locking would leave the same gaps between callers.

Other pieces follow from this. readWindowScale takes the stored var instead of the whole tree, and a void value still reads as 1.0. The surface refreshes the program name on its timer, so a host restore's name shows up. The tag check and range limiting presumably move inside install and still need a look there. Tests should build state blocks with chosen properties and check three things: restore round-trips, omitted parameters are kept, and a restore during a save keeps the restored name.